When a sound is streamed from a file (storage mode 3), the mixer's thread calls the stream function table at the same moment the game thread loads PNGs or whole files through that table. The table has no locks of its own, so these calls can interleave and corrupt reads. Every table user must take turns.

Right now the sound code keeps a private static recursive mutex, streamLock. It wraps the TableStream seek, size, read and close callbacks. It also wraps a LoadWholeFileLocked helper that the sound code uses to call KitLoadWholeFile. But KitLoadWholeFile itself takes no lock. LoadPngFile opens, seeks and reads through streamFunctions with no lock either. So image loading and any direct KitLoadWholeFile call can run table operations while the mixer thread is in the middle of a seek, tell or read. I want one shared lock declared in the shared header, kitStreamLock, owned next to KitLoadWholeFile. The sound code can then drop its private mutex and the wrapper.

KitLoadWholeFile takes the lock itself, and LoadPngFile takes it for its whole table sequence. The lock must be recursive, because the sound code may already hold it around KitLoadWholeFile. In KitLoadWholeFile I release it before logging. With a null path I return -1 before taking the lock at all, which also makes the later log line simple. OpenTableStream should hold the lock for the whole open-and-cleanup path, including the close it does on failure. The rule for callers is that no sound operation may start while the lock is held, to avoid lock-order deadlocks with the mixer lock. A stress test should stream a mode 3 sound while loading PNGs repeatedly on the game thread, and check that neither is corrupted.